Several store test files each write test photos the same way: a JPEG of one colour followed by a separate call to set its file time so it sorts among the shots. Each file also includes the helper headers for this. The repetition is noisy and easy to get wrong. The shared test fakes header should offer this once.

Today each store test that needs photos includes support/FileTree.h and support/TestImages.h itself. It calls TestImages::writeJpeg and then FileTree::setModified on the same path, often with the dir.filePath(...) expression spelled out twice. The shared header, StoreFakes.h, already provides fixtures like the pool holder and fake revealer, and the tests already include it. So it is the natural home for a helper that writes a one-colour JPEG and stamps its modification time. I will move the two support includes there and add an inline writePhoto taking the path, size, colour, time and an optional quality defaulting to 85. It returns the path, so loops like writeShots can append the result directly.

The tests then drop their own includes. Any that no longer use QTemporaryDir directly can drop that include too, since it probably arrives through the shared header; that still needs a check. Every call site has to keep its time, such as at(59 - i) or at(59).addSecs(60), and its quality, such as 95 or 30. This matters because the tests depend on which shot is newest and on how slowly a large photo renders. The existing assertions on order and colour index should keep passing unchanged.